At the window's least size of 800 × 600, the curves window cannot show its charts whole. Titles, ticks or legend entries get cut, and the vapour-pressure legend's air-pressure name is too long for a small chart. Everything should stay readable at that size, and the screenshots should prove it.

Right now CurveView's kChartMinimum is 300 × 200. The zone table's minimum height reserves the horizontal header, two default rows and twice the frame width. In a vertical splitter at 800 × 600, the table's two-row floor takes height the charts need. At 200 px tall, a chart with a bottom legend and axis titles has too little room, so something gets clipped. I'm raising the chart minimum to 225 px tall and dropping the table's floor to one row. The existing comment already says the table should give up rows before the charts lose their axes, and more zones still scroll.

Elsewhere, the chart margins become 4 px on every side. The air-pressure series is renamed "Air 760 mmHg" so a legend at the right of a small chart shows it whole, and the tests expecting the old name need updating. I'm adding an 800 × 600 screenshot pass. The start-up test should check that image's size and the new file count.